The data-compare options dialog caps the start-record (offset) boxes at 32-bit values: the box takes at most nine digits, and the number read from it is held at the 32-bit maximum. Tables can now pass 2^31 rows, since row counts are tracked as 64-bit. Users need to enter any start record up to what a 64-bit number holds, so that offsets deep into very large tables are accepted and read correctly.

Today the offset page attaches a validator of up to nine digits to each side's box. LeadingNumber reads the leading digits of a box into a qint64, clamps each step at the qint32 maximum, and returns a qint32. An empty box gives 0. Record counts elsewhere are moving to qint64, and the settings loader now takes a qint64 offset. So this dialog is the remaining place where a start record past 2^31 gets cut down. I will widen the validator to eighteen digits, because any eighteen-digit number fits in a qint64. LeadingNumber will return qint64.

I will not clamp to a maximum. Instead, before each multiply I check that value is not above (INT64_MAX − 9) / 10, and stop reading if it is. With at most eighteen digits that check never fires. It only protects against text that got into the box without going through the validator. Whatever receives LeadingNumber's result in this file probably still stores it as 32-bit and needs a look, so the value is not narrowed again. A test should check that an empty box gives 0, that digits stop at the first non-digit, and that 2147483648 and an eighteen-digit value come back unchanged. It should also check that the validator rejects a nineteenth digit.